The scan benchmark cannot say how fast the pass over the sample data itself is. It times the whole scanSliceLevels call, which also gives both channel arrays back to the system. It then tries to subtract a release timed separately on a spare pair of arrays. That spare release need not cost what the scan's own release costs, so the "(scan − release)/read" figure is an estimate at best. I want the benchmark to report the pass (up to the last level handed on) and the whole call as two separate speeds, each compared with the plain read.

Right now benchmarkKind runs several rounds. Each round times a plain read of both channels, then the full scanSliceLevels call with the histogram counter as its receiver, then the release of a second, freshly built pair of arrays. The printout gives scan/read and (scan − release)/read. That subtraction assumes that releasing the spare arrays costs what the scan's own release costs. It also needs an extra makeStereo per round just to get something to release. Both timings are the best of several rounds, and they may come from different rounds, so the difference of two minima is not the minimum of anything. What I really want is the moment the pass over the data ends, measured inside the same call.

The receiver is the only place where my code runs during the call, so I can take the time there. The test signal is noise, never silent, so every slice of both channels should hand one level on. That means 2 × grid.sliceCount calls, which I know before the scan starts. I keep a counter in the lambda. When it reaches that count I read cpuSeconds() and keep the result as the end of the pass. After the call returns I read the clock again for the end of the whole call. With this, "pass" and "call" come from the same run of the same code, and the gap between them is that call's own release plus its return.

I did consider timing every receiver invocation. It would add clock reads to the hot path and skew the very pass I am measuring. One increment and one comparison per level is cheap against a whole slice of samples. The single clock read fires only once. Changing scanSliceLevels to expose a hook between the pass and the release would change the library for the sake of a benchmark, so I leave it alone.

The one fragile point is the assumption that every slice hands a level on. If it fails, passEnd stays at its initial 0 and the pass time would be negative nonsense. So after the call I check that levelsHanded equals levelsExpected. If not, I print both counts to stderr with the kind's name and exit with status 1. The count is the only trigger for the pass timestamp, so an exact count has to be enforced, not merely a lower bound. If the library ever stopped handing levels on for, say, quiet slices, the benchmark would then fail loudly rather than report garbage. The histogram total "counted" is still printed as a second visible check.

Beyond that, the lambda capture widens to [&] because it now also needs levelsHanded, levelsExpected and passEnd. The spare arrays and bestRelease go away, replaced by bestPass and bestCall. The output line now gives read, pass and call in GB/s, with pass and call also shown as multiples of the read time. The header comment needs rewriting to describe read, pass and call and why the last level is known in advance. It still needs to note that each round rebuilds the arrays, because the scan releases them.

This is a benchmark, not a test, so nothing here is asserted beyond the level-count guard. What it relies on is already pinned down elsewhere: slices per grid, incomplete last slices never examined, and levels counted per channel. The grid and counting tests are being consolidated or trimmed alongside this. I should make sure the behaviour the benchmark leans on, one level per complete slice per channel for non-silent input, is still covered by the remaining scan tests.